When a time graph is zoomed in and the user switches to another dataset, the zoom made on the old data stays in place. The new series can fall entirely outside it, so the chart shows nothing. When a zoom shows none of the new series, the graph should drop the zoom and show the series in its own ranges.

Today ShowGraph passes the zoomed key range into m_View.Refresh whenever Zoomed() is true, and then appends the points. When the refresh is a rebuild for new data, the zoom still holds x and y ranges that were picked on the old series. Nothing checks whether the new series falls inside them. The FFT and axis pages have the same gap. So the zoom check goes into the chart itself, in OrvChart::DropZoomShowingNothingOf, and each page calls it after filling its data. It looks at the series' value range within the current x range. If nothing lies inside the shown y range, it restores the saved unzoomed ranges without a redraw, tells the zoom state, and emits ZoomUndone.

In this graph I call it only when refresh.rebuilt is true and after AppendPoints has run. Then plain appends while zoomed keep the zoom the user chose. If the zoom is dropped, I reset context.zoomedTimeRange and refresh again, so the view computes the series' own ranges and not the stale zoom. A test should switch datasets while zoomed onto a region with no values and check that the zoom ends and the ranges cover the new series. It should also check that a zoom that still shows some values is kept.